The loop that walks a raw header block line by line, stripping a trailing CR before an LF, is copied in two places: the plain-header check in the simple-body code and the header-block parser. I want one shared way to step through header lines, so the two cannot drift apart in how they split lines.

Today PlainHeaderLines finds the next '\n' from `at`, falling back to the end of the view, slices the line, moves `at` one past the newline, and chops a trailing '\r'. ParseHeaderBlock does exactly the same steps. I'll pull this into NextHeaderLine in the header-block code, declared in its header with `at` passed by reference so the caller's loop keeps the cursor. PlainHeaderLines then needs headerblock.h included. I keep the helper's behaviour byte-for-byte the same as the copies, so both callers behave as before.

The edge cases stay as they are. A final line without LF reaches the end of the view, and `at` then lands one past size(), which ends the `at < head.size()` loop. A bare CR inside a line is kept, and only one trailing CR is chopped. Both callers still stop on the first empty line. Since nothing should change, the existing header-parsing tests cover this. A test could also pin down CRLF against LF input and a last line with no newline.